The internal covariance header declares two per-entry and per-row helpers alongside the functions other code actually needs. This widens the internal surface and invites callers to depend on low-level details. The header should declare only what other translation units use, with behaviour unchanged.

Right now the header declares covariance_entry, which computes one K entry from the variance, the dimensions, two atom sides and their normalisers, and covariance_row_derivatives, which fills row i of the symmetric LengthDerivatives arrays for columns i through n - 1. As far as I can tell, both are only used by the three covariance computations that validate the atoms, compute the normalisers and then run the rows in parallel. That makes them implementation details of one source file, not part of the shared interface. I still need to grep for any other callers, including tests.

I will drop both declarations and give the definitions internal linkage, probably in an anonymous namespace, keeping their signatures unchanged. I am keeping atom_normalisers, Normalisers and LengthDerivatives exported because the remaining declarations, or other code, may still need them. Nothing numeric changes, so the existing covariance and derivative tests should pass as they are. If a test calls either helper directly, it should go through the public covariance entry points instead.